A window shown scaled down as a whole, as on a small laptop screen, cannot safely be closed by the input it is handling. When the page's Close button ends the program with a click or a key, the window goes away while the scaled view that carries the input is still working on it. That input path can then touch things that are already gone, and the program should simply end. The window and its children should be destroyed at once, and the scaled view should disappear at once. Nothing may be read after it is gone.

When a window is shown with ShowScaled, its widget sits in a graphics proxy inside a scene, and a top-level QGraphicsView shows that scene. A click or key goes to the view first, then to the scene, the proxy and the embedded widget, and only then to the control's OnMessage. If that control calls DestroyWindow on its top-level window, the teardown probably removes the proxy, scene and view in the same call. Qt's dispatch is still inside them at that point, so when it unwinds it reads freed objects. A press has a further risk: the release that follows still goes to a view that should no longer exist.

I do not want to defer the destruction itself. Code that closes a window expects IsWindow to turn false straight away, for both the window and its children, and the Close button on a page ends the program right after. What I can defer is the Qt side that shows the window. The view should be hidden the moment the window is destroyed, so a destroyed window never stays on screen, and it should be deleted once control is back in the event loop, through deleteLater or the equivalent. The path that delivers input also has to stop using the view, scene or proxy once the window underneath has gone. I still need to check where it reads them after the call returns.

The test has to drive real input through the view's window handle, not call OnMessage directly, or it would skip the dangerous path. I plan three cases. The first closes on WM_LBUTTONUP. The second closes on WM_LBUTTONDOWN, where a release still arrives afterwards. The third closes on WM_KEYDOWN, with the button focused first so the space key reaches it. In each case the test shows the window at 0.5, so the button at 200 to 300 by 100 to 200 lands at (125, 75) in the view. Right after the input it checks that both handles are invalid and that the control really received the message. It also checks that the view, held in a QPointer, is null or hidden. After pumping pending messages the view must be null.

Beside this unit test, an end-to-end road test should click the real Close button on a window scaled for a 1280 by 720 laptop, and expect the run to end with 0. Without a display that needs an offscreen screen of a given size, so the road test main has to be able to set one up.